The renderer's header reaches up into the 2D drawing layer for its drawing state and texture table, so the video layer cannot be built or tested without the layer that is supposed to sit on top of it. The same header also declares window creation and the fullscreen/windowed switches, which drag platform and display concerns into everything that includes the renderer. I want the renderer header to depend only on the video layer's own pieces, with window creation living beside the other platform window code. Releasing the engine's renderer at shutdown should remain possible from this header.

Today the renderer header includes gfx2d/drawing_state.h and gfx2d/texture_store.h, because the renderer holds a drawing state and a TextureStore as members. It also declares CreateGameWindow, FindMultisampleFormat, EnterFullscreen, EnterWindowed, ChangeScreenMode and SuspendDisplay. Anyone who wants the renderer therefore pulls in the 2D floor and the display-mode API. The texture store was also tied to gfx2d/image_buffer.h through UploadImage and the loaders. That is why video cannot stand below gfx2d.

I am moving the texture table into video/texture_store.h and keeping only storage and release there: FreeTextureSlot, ReleaseTextureStore, ClearBackgroundSet and MaxTextureSize. Decoding, uploading and drawing backgrounds go up to gfx2d/texture_loading.h. The default colour keys move into the store's header, since the store should not need image_buffer for them. The drawing state is likewise included from the video layer as video/drawing_2d_state.h. I could have kept a forward declaration and held the store by pointer, but the renderer owns these by value, so moving them down is simpler than changing ownership. CreateGameWindow and FindMultisampleFormat move into the platform window header, which now forward-declares OpenGLDiveduva. The display-mode switches leave this header too. Where they end up, and every caller of them, still needs a look.

The shutdown step, deleting Subsystems().renderer and clearing the pointer, gets its own declaration here so each way of making a renderer can hand it down. Callers such as text_entry stop including host headers and go through the host step wrappers, so input no longer knows about frame presentation. The tests should pin down a few things. Releasing the store empties every slot and background set. DeleteEngineRenderer leaves the pointer null. The input fixture builds on a renderer fixture without the host layer.